The starters feature is moving into an exports area with its own dialog that asks about counting starters. That dialog is not yet covered by the windows smoke test. It should be constructed and exercised like every other window, so that regressions in building or showing it are caught.

The test file keeps a table of window rows, each pairing a label with a factory that builds a widget from a Fixture: maintenance, duplicates, clear-out, sheet import and so on. The starters logic is being reorganised under an exports namespace, and the old starters test in the show-selection suite is going away. That leaves the new SectionStartersDialog with no window-level coverage. I add a "section starters" row that builds the dialog from f.store.prompts() and a question made by exports::startersQuestion. I pass sample values, "Q9" and "Restricted", because the dialog needs some question to show. For that I include sectionstarters.h and sectionstartersdialog.h.

I build it through the prompts object rather than the whole store. That is probably the dialog's real dependency, and it keeps the test light. The row only has to confirm that the dialog can be built and shown through the table's shared checks. It does not pin down the counting rules. Those should probably get a dedicated exports test to replace the removed startersCountResultsExceptHorsConcours. I still need to look at whether one already exists.